Several window tests hide a possible input bug. After a modal box (the about box or an error box) closes, the helpers that open the frame's menu right-click up to five times until a menu appears. If the frame really ignores the first click after a modal box, no test would ever catch it, yet a user who clicks once would see nothing happen. The first right click should open the menu, and a test should prove this for each way a box can be closed. Any retries that must remain, such as for window-manager drags, should leave a visible warning.

Today `Choose` in the modes-window test clicks on the frame beside the hole and waits four seconds for a popup. It repeats this up to five times, without a word. Its comment explains why: right after a modal box closes, the frame may ignore input until the program sees it unblocked. The helper therefore absorbs exactly the failure a user would hit. A user clicks once, gets no menu, and concludes the program is stuck. Sibling helpers in the fit, pointer-look and mode tests retry in the same way, so the whole suite only ever proves that some click within several tries works.

I want the frame to take input the moment the box is gone, with no second try, and the tests to demand it. `Choose` should click once and wait with the default `WaitFor` timeout rather than a shortened one. If no popup comes, it should log with `qWarning` where it clicked and return false, so the calling test fails on the spot. The other helpers get the same single-click treatment. Retrying hides causes instead of reporting them, so I am not keeping a quieter retry or a longer per-try timeout.

A dedicated test should pin the behaviour down: `inputRightAfterModalBox`, data-driven so each way out of a box is its own row. The rows cover the about box (Version) closed by its OK button and by Escape, and the error box that FitVideo raises when nothing moves beneath the frame, closed by Return. Each row opens the item through `Choose` and finds the box by title via `FindClient` until it is mapped. It then closes the box and waits until the box is unmapped. Only then does it send a single right click on the frame, which must show a popup. On failure the message includes `Program->Output()`, so a miss comes with the program's own log. The test ends by pressing Escape and waiting for the popups to clear, so the next row starts from a clean state.

Two edge cases need care. A key only reaches the box once the box has the keyboard, so the key rows first wait for `HasFocus(box)`. Otherwise a failure could be a focus race and not the bug under test. The OK row clicks at a fixed offset inside `BoxClient(box)`, which is probably where the button sits. I should check that against the box layout before I trust that row.

Retrying is legitimately needed in one place in this test: dragging the about box in `aboutBoxKeepsItsPlace`. The title bar is moved by the window manager, not by the program. There I keep the up-to-five-attempt loop, but every attempt after the first emits a warning. The warning gives where the box is and whether the pointer is still grabbed, via `PointerGrabbed`. I also rewrite the comment to record the drag failures I have seen on X11 and under Wine, and why the program is not responsible for them. That way a recurring miss shows up in the log instead of passing silently.

The same rule applies in the other files. The pointer-look test waits for focus and presses Return once, and retries with a warning only under Wine, where the cause is still open. The look-window right click fails outright with what the server held. The mode helper drops its three tries.